Printing the list from a document window prints every row of its recordset and ignores the grid's quick-search filter and sort order. The goods and partner list prints already follow the grid. Every list print should show exactly the rows the grid shows, in the grid's order.

Today `GoodsWindow::printList` does three things itself. It takes the grid model's recordset and returns if there is none. It builds the report from `builtinlists::goodsList()`. It then binds `kVoucherDataset` with `matchedSourceRows()`. The partner window repeats the same steps. `DocWindow::printList` also repeats them but forgets the matched rows and hands over the bare recordset, so its prints lose the filter and the order. That copy drifted because each window owns the logic.

I am putting the "list report over what this grid shows" step into `ReportFiles`. It returns an optional `Report`, empty when the grid has no recordset yet, so every caller keeps its early return. Goods then only sets its `goodsclass` text variable and previews. This needs `<optional>` and a forward-declared `DataGrid` in the header. The .cpp needs the grid and model headers.

A test should check four things:
- a filtered, re-sorted grid prints only the matched rows, in grid order;
- an empty grid opens no preview;
- the `goodsclass` variable still reaches the report;
- document lists now honour the filter as well.